Polling the status endpoint is still expensive even though its JSON is already reused when nothing changed. Each request builds a full snapshot of every membership under the engine lock, compares it field by field with the last one, and only then skips writing the JSON. Clients poll this endpoint often, so the snapshot itself dominates the cost and contends with real engine work for the lock. When nothing has changed since the last answer, a status request should be nearly free. It must still never return a body older than the engine's actual state or a stale device name.

Today the /api/status route builds a StatusResponse on every request. It fills in the version, OS name, host name and default portal, and it calls engine.Snapshot(). It then hands the response to StatusCache::answer, which keeps the last response and its serialized body. The JSON is only rewritten when the new response differs from the stored one. That saves the serialization but not the snapshot. The snapshot takes mu_ and copies every membership and status, so the cheap path still pays most of the cost.

What I need is a cheap way to tell that nothing Snapshot reports could have changed. Every mutation of st_, runs_ or a runner's status already happens under mu_, so counting lock acquisitions gives a conservative change counter. I'll wrap the mutex in a small counting type that bumps an atomic on lock and try_lock, and expose it as Engine::changeCount(). Snapshot itself must not bump the count, or every poll would invalidate the cache, so it will lock through an uncounted accessor. Other pure readers could use that accessor too, but that is only an optimization; taking the lock more often just causes extra rebuilds. I prefer this to keeping a dirty flag set at each mutation site, because a missed site there would serve stale data. Deep comparison is what the cache does now, and it is the cost I'm trying to avoid.

Ordering matters. The cache must read the count before taking the snapshot. A change that lands during the snapshot then leaves the stored count behind the real one, and the next request rebuilds. If the count were read after the snapshot, a body could be stored under a count newer than what it shows and be served stale indefinitely. The host name lives outside the engine, so I still read it per request and compare it. The cache then holds only the body, the count and the device name, and the route lambda shrinks to calling answer(). The cache needs a reference to the engine. The first request always builds a body because the optional is empty, even though the count may be zero.

A test should pin down that repeated Snapshot calls leave changeCount unchanged and return equal results. After a real mutation such as SetPaused, the count must grow and the snapshot must differ. A paused membership keeps background activity quiet while it runs.